Every command that opens a project file and then talks to a gateway (download, restore, verify, loop checks and so on) must also check that the link options fit the model the file names. Today each command has to remember that second step on its own after opening the file. A command that forgets it would accept, without any usage error, link options the project's model cannot use. Opening the file and checking the link should be one step, so no caller can skip the check.

Right now downloadFile, runVerify and prepareLoopCheck each call openProjectFile. On success each then calls requireFittingLink with state.model and the path. That function copies the invocation's GatewayOptions, sets the model, and throws a UsageError naming the file's model when gatewayOptionsConflict reports anything. The two steps are always paired, but nothing forces the pairing. I want to replace requireFittingLink with openProjectForLink. It opens the file through openProjectFile and returns false if that fails, so callers keep returning ExitBadProject. It then runs the same conflict check against state.model and returns true.

The header needs a forward declaration of AppState. The message text and the rule that a bad file comes before the usage check both stay as they are. The call sites then shrink to a single call, and where they now use CommandProject they pass project.state and project.product. runModbusRead has its own inline check on product.gatewayModel() rather than state.model. It also builds a Modbus client, not a WatchedLink, so I'm leaving it alone for now and it still needs a look.

Tests should cover three cases. A project for one model given a conflicting link option should give the "is a … project:" usage error. An unreadable file should still exit as a bad project. A fitting link should proceed as before.